The scripted loopback HTTP server used by the tests only speaks plain http. That means nothing in the suite exercises the probe's https path. Missing cases include reading a date through TLS, checking which name the client sends for virtual hosting, rejecting a self-signed or wrong-name certificate, and a handshake that never finishes. There is also no way for a reply to end in a connection reset. Tests need to script all of these against the same local server, still without leaving the machine.

Today the server serves one connection at a time. It reads the request up to the empty line, records it, and plays the next script step: Reply sends its parts with pauses between them, Close sends nothing, and Silent holds the connection until the client closes it or the limit runs out. Then it closes the socket. There is no TLS anywhere in the helper, so the https code in the probe can only be tested with fakes.

Rather than put a TLS stack into the test thread, I'll run a separate TLS front process (tests/tls_relay) and keep the existing thread as the one place that plays scripts. The relay opens two ports: one with a certificate the test CA issued for "localhost", and one with a self-signed certificate for "localhost". For each TLS connection it announces itself to the plain server with a line "TLS name" followed by an empty line. The server records that name, which is "" when the client sent none. It then answers "go", or "stall" when the step is a stalled handshake, reads the real request, and plays the step as usual. This way every existing step works unchanged over https.

The interface gains a few pieces. http_server_start_tls starts the front and makes this process trust the test CA, returning 0 if the front did not start. http_server_tls_url builds the URL for either port. http_server_tls_names returns the recorded names. http_server_stop must also bring down the relay. There are two new steps. Reset sends its parts, waits one pause so they arrive, then resets the socket instead of closing it. StallHandshake behaves like Silent on plain connections. A stalled or failed handshake must not add an empty entry to the requests list. Tests should pin down four things: a date read over TLS with the name "localhost" recorded, the self-signed port and a wrong host both failing, a stalled handshake timing out, and a reset arriving after partial data.